The vault can still reach or lose the wrong keyring items in a few cases. Suppose an account's own item is deleted from outside and another account is then deleted. The recount of left-out items can then make a twin (a foreign item under the first account's id) stand for that account, so a later pin, edit or delete lands on the twin. A save the keyring applied but reported as failed leaves items a later delete misses, so the account returns at the next launch. A delete that leaves the item stored reports success. A save also does not update the unreadable count when a twin appeared or vanished since the load. Each should behave correctly.

Today `KeychainItems` remembers one key-and-labels per id, taken from the last load or successful save. `loadAll` copies that into a `QHash<QUuid, OTPAccount>` of `knownBefore`, and `standing` marks an entry as known only when it matches that single optional account. The header promises that a twin is never changed or deleted. But once the account's own item is gone, the count of left-out items taken after a delete probably re-reads the items and updates what the process takes for each id. An id whose only remaining item is a twin then has the twin recorded as its account, and the next save or delete of that id reaches the twin.

The second gap is a failed save. If the keyring applies the change and the answer is lost, or the first of two copies changes and the second is refused, the stored items already hold the new key and labels. The process still knows only the old ones, so the delete that follows does not recognise those items, and the account comes back on relaunch. I can't roll the known state back or forward on failure, because with a lost answer I don't know which happened. So I keep a list of key-and-labels per id: what was loaded or saved, plus what a save since tried to write. `standing` takes that list and uses `holdsAny`. I also separate reading from loading (a `read` that returns findings). Then only a load the list actually shows replaces what the process takes for an account, and a count after a change only updates the count. I'll record per-name item counts so a save or delete can see the other items under an account's names. The header doc needs rewriting to state both rules.

For a delete whose item changed between read and removal, the store's `removeItem` returns false. Treating that as done would drop the row while the account stays stored. Instead the delete fails with a new `statusStillStored`, the keychain's duplicate-item status. The row stays, and a later delete can remove the item. A delete of an id with nothing left still succeeds.

A pin keeps the account's item, so it takes no full load. The save already meets the items under the name, so it should bring the unreadable count up to date right away, whether a twin was added or removed since the load.

For tests without a keyring, I'll add an in-memory `FailingChangeStore`. It takes a queue of per-change faults: none, answer lost after applying, or refused before applying. It also takes a number of removals to leave undone. The fault list type needs `Q_DECLARE_METATYPE` for data rows. One test checks that after a failed save the stored value already holds the new issuer, and that a delete then clears every account from the store and from a fresh vault. Another checks that the first delete fails with operation "delete" and `statusStillStored` while the item stays, then a second delete removes it and a third succeeds.

The twin scenarios need the real Secret Service through the private keyring, plus helpers to read and delete a single item by path behind the vault's back. For pin, edit and delete, they pin down what each name's items hold afterwards. They also check that the unreadable count is 0 or 1 as expected, and that a following load still shows both rows with the first account as the app left it. The last test checks that after a twin is added or removed, a pin updates the count immediately and a relaunched vault agrees.